Simplifying a flat-shaded mesh, where each face has its own normal, goes badly today. By default its normal seams are simply ignored, and with seams held every edge would stay pinned. Such a mesh should be simplified as the smooth surface it shades, keep its shape, and come out flat-shaded again.

Today Session::importFile puts each scene into a mesh node with its normals as they are. For a mesh shaded flat throughout, those normals are per-face. The graph either ignores the normal seams or, with --flat-seams, holds every edge in place. Neither simplifies the shape well. My plan is for the import step to optionally leave the normals off the node when hasFlatNormals says the mesh is flat, while SourceMesh::scene keeps them. A new flatNormals flag on SourceMesh records this. LodGraph can then turn useNormals off for that mesh and call setFlatNormals on the result. I am not trying to soften the normals inside the graph instead, because "no normals plus regenerate" is simpler and exact.

I swap the normals out around createMeshNode rather than copying the scene. That way the scene stays intact for export. The new parameter defaults to false so other callers keep their behaviour. GraphSet should pass it only when flatNotSeam holds and normals are in use. The test should check that every corner of the default output follows its face's normal and that the bumps are preserved, and that with --flat-seams this no longer holds.